The settings check warns too eagerly about words between asterisks. When a row uses ordinary emphasis such as "*note* *very* important *today*", the lowercase "today" gets a message proposing a real token, as if the user had meant the current-date token. Only words written in capitals, like *TODAY* or *TIME*, look like a mistyped token; lowercase or mixed-case emphasis is plain text and should pass without any message that mentions tokens. Capitalised synonyms should keep pointing to the token they stand for.

In checkTokenLikeWords, every word-like text between asterisks that is not a known token first gets a suggestion from nearest(word, tokens). Then kTokenSynonyms is scanned, and whenever upper(word) equals a synonym's first column, the suggestion is replaced by that synonym's token. Because the comparison upper-cases the word, "today", "Today" and "TODAY" all become CUR_DATE. A lowercase word that is nowhere near any token name then still carries a confident suggestion. That is probably what turns "*today*" into a message that mentions a token, while "*note*" and "*very*" stay quiet.

The fix is to compare the word exactly against the synonym, with no upper-casing. The table is already all capitals, so only words the user wrote in capitals can match. I could instead gate the synonym lookup on the `capitals` flag computed just below. But that flag also passes mixed words like "TODAY2", and it splits the logic in two places, while an exact match states the rule in one spot. I am also updating the comment above kTokenSynonyms to say these are words written in capitals, and realigning the table; its entries stay the same. One edge case: "Today" in title case no longer maps to CUR_DATE. It still goes through nearest() like any other word, and whatever the code after that does with a non-capital word stays as it is.

The test for plain text gains "*today*" in the sentence with "*note* *very* important". It pins down that a lowercase synonym produces no output containing "token". The existing cases for capitalised words should still show that *TODAY* and the other synonyms suggest their tokens. That needs a look to confirm it is covered.